The text page view has no elements: reading or writing any element by id throws store::Error. This blocks exporting or testing pages that have form controls without a browser. Element access should answer the way a browser would from the parsed page, reading values and checked states from the fragments' markup. Writes should change what html() prints.

Today TextPageView keeps the template and the appended fragments, and html() puts them together before the last </body>. Every element accessor goes through the static noElements(id), which always throws. Code that drives a page by ids cannot run against it, even though the markup it needs is already in fragments_. I mean to answer from the start tags in the fragments. A value attribute gives the value. For a select, that is the selected option's value, else the first option's. A checked attribute gives the checked state. Writes edit the fragment text itself, so html() shows them. The first element with a given id counts. An unknown id still throws store::Error, and setColor changes nothing.

To avoid scanning every fragment on each lookup, I keep an index built lazily up to indexed_. It maps each id to its first fragment and each radio group to the fragments that hold it, since checking one radio must uncheck its group. The index stays valid because writes never change ids, names or types. Tests should cover duplicate ids across fragments, select fallback to the first option, radio group exclusivity across fragments, a fragment appended after a lookup, and unknown ids.